The program proof refuses output that a post-processor's standard header makes safe but that it reads as a change. A typical header zeroes X and Y, issues G49, and turns coolant on or off before the program's own lines. When the input program never moved X or Y, never set coolant, and had no length offset before its first G43, these header settings say nothing the program contradicted. They should be accepted. What the program does say must still hold: moving an axis the program already placed elsewhere is still a refusal, and a coolant change is only a note.

Prove compares an input program with the output program and returns a Verdict. Its difference field means a refusal, and its coolant field means a note about coolant that differs. The existing test CoolantThatDiffersIsANoteNotARefusal already sets the rule that coolant differences are notes. The gap is at the start of the program. A header that commands X0. Y0., G49, or M08 before anything in the input has said those things probably shows up as a difference today. Either that, or the coolant note fires when the input never set coolant at all. The comparison seems to treat these words as departures from a known state, when the input simply never defined that state.

The right model is to treat each piece of state as unsaid until the program first commands it. While a piece is unsaid, the output may set it freely, with neither a refusal nor a note. Once the program commands a value, the output has to agree with it from that point on. The length offset is a special case, because a control starts with none. So G49 before the first G43 matches what the program implies and is not a free choice. I prefer this per-item tracking to skipping or stripping recognised header lines. Stripping depends on how a given post formats its header, and it would hide a header that really does move an axis the program had already placed.

Edge cases follow from this. X and Y can be said independently, so placing one axis leaves the other free. A G54 line that also moves X and Y counts as saying both. Coolant the program turns on with M8, and that the output then turns off with M09, stays a note. It must not turn into a refusal just because the header now handles coolant. A spindle line moved after the G43 should still be accepted, as it is in the existing examples.

The test needs three cases. In the first, an input that never moves X or Y and never mentions coolant gets a header with X0. Y0., M08, and G49. The test should expect no difference and no coolant note. In the second, an input that places X5. Y5. on its G54 line gets a header that goes to X0. Y0. The test should expect a refusal that points at the X0 word. In the third, an input with M8 gets an output with M09. The test should expect no difference but a coolant note.